The UI test sources are not formatted the way the project's formatter would leave them. Access specifiers such as "private:" and "private slots:" carry a two-space indent, and several long QVERIFY2, QCOMPARE and QStringLiteral calls run past the column limit. Elsewhere, shorter calls are wrapped when they would fit on one line. Every reformat of these files therefore produces noise that has nothing to do with the edit being made. The test files should match the formatter's output exactly, with no change in behaviour.

In WizardGuard, "private:" and "private slots:" sit two spaces in from the class keyword. A few statements go past the column limit: the wheel check's qPrintable argument and the QVERIFY2 that looks for "no FAT32 volume can be read there". This looks like hand formatting drifting from the formatter's settings. The other test files have the same problem: the same indented access specifiers, over-long lines in the mounted, pages and action tests, and lines that were wrapped early and could be joined, such as in the pages test and the UDisks helper.

My plan is to run the formatter over these sources and keep only what it produces. I will not hand-edit individual lines, because the aim is for the next automatic reformat to produce no changes at all. So the exact break points are whatever the tool chooses. Where it moves a QStringLiteral onto its own line or splits the arguments of an arg() call, I accept that. The access specifiers go flush with the class keyword. Nothing about identifiers, string contents or control flow changes. In particular, the message texts that the checks compare against must stay character-for-character the same, and I need to make sure no literal gets split across lines.

There is no new behaviour for a test to check. Enough checking is that the tests still compile and pass as before, and that running the formatter again over these files changes nothing. Other sources may also need the same pass, and that still needs a look.